The test helpers carry their own routine for writing a C string into a fixed-size character field of the NAS info structures, separate from the one the protocol code uses. Tests can therefore fill fields one way while the product fills them another, for example in how long text is cut off or how the rest of the field is cleared, and that gap goes unnoticed. Tests should fill these fields exactly as the protocol code does, with a single shared definition, so that byte-level and round-trip expectations check real behaviour.

Right now the test support header defines a template, `SetText`, in `quorvix::test`. It zeroes the whole array with `memset`, then copies at most `N - 1` bytes of the source with `memcpy`. The result is always NUL-terminated and zero-padded, and long text is silently cut off. Every test that builds a `T_NAS_INFO` uses it: `SampleNasInfo`, the simulator discovery tests, the small-NAS builder, the packet-building tests, and the pending-task tests, which call it fully qualified as `quorvix::test::SetText`.

The trouble is that this is a second copy of something the protocol layer already has to do when it fills these same fields. If the two ever differ, for instance in padding, in termination, or in what happens when text reaches the field size, the tests check themselves rather than the product. I want one definition. The protocol-side `CopyTextField` in `quorvix` is the natural one, and I'll reach it through `protocol/textfield.h`.

I could keep `SetText` as a thin forwarding wrapper so no call site has to change. I'd rather not. It leaves two names for the same operation and invites someone to grow the wrapper again. So I delete the template and have every caller use `CopyTextField` directly. In this header the calls sit inside `quorvix::test`, so unqualified lookup reaches `quorvix::CopyTextField` through the enclosing namespace. The `using quorvix::test::SetText;` lines in the simulator and packet test files go away. The pending tests switch to `quorvix::CopyTextField`. The other test files call it unqualified from an anonymous namespace, so I still need to check that each one can actually find the name. Each of them also needs the `textfield.h` include, whether directly or through this header. The `<cstring>` include stays in this header; whether anything here still needs `std::min` is worth a quick look.

The main thing to confirm is that `CopyTextField` matches what the tests rely on. It must clear the full field, not just write a terminator, because `ExactBytesOfASmallAnnouncement` compares exact packet bytes. It must also always leave a NUL within the array, because fields are later read back as C strings. Empty strings matter too: the configuration refusal test writes `""` into `szServerName`, and the other-server test loops over a host id of `""`. Both need to yield an all-zero field, not keep whatever `Request` or `Announcement` put there before. Truncation at `N - 1` should hold as well. The current samples look short enough that it probably doesn't come up, but a behaviour change there would be silent.

It also matters that the helper overwrites fields already set. Several tests take an announcement or a built request and then replace `szServerName`, `szTimeZone`, `szNewPassword` or `szHostId`. Any leftover tail bytes from a longer previous value would leak into the packet and break round-trip comparisons such as `ExpectSameInfo`.

As for tests, the existing suites should pass unchanged. That is the real check that the shared routine behaves like the old helper. Beyond that, a small direct test of `CopyTextField` would pin the contract the tests now lean on: the whole array is zero-filled when the source is shorter, an empty source leaves all zeros, and an over-long source is cut to `N - 1` characters with the last byte `'\0'`.